The walks that settle node parent lists do not yet count toward the load's work budget. A file where one node is listed by thousands of other nodes can therefore make the settle do a great deal of work that no budget stops. That work should draw on the budget, and a file whose settle exceeds it should be refused.

In the node-parent settle, each listing of a contested node is handled several times. There are walks over the places, the keepers, the losers, the lists they give up, and the parents set. A budget that bounds the rest of the load does not stop these walks if they take nothing from it. The existing NodeListedByManyCostsItsListsOnce test only bounds how the cost grows. It does not check that the budget sees that cost.

I want a test in which a node is listed by 2,000 nodes. It should use the shared helper ExpectSettleShareRefused, which the binding settle tests also use. The helper first loads the file with no limit and reads GetLoadWorkUsed and GetSettleWorkUsed. It checks that the settle drew at least the expected floor. It then reloads under a budget of the total minus half of the settle's share and expects kErrWorkBudget. For the floor I count the 1,999 listings beyond the first, walked at least five times. The first listing is left out of that count, so the floor stays below what the walks draw.